Undo and redo handle the current channel badly. Each history entry carries the channel that was current when it was recorded, so undoing a change to the length or loop setting can jump the editor to some other channel. Undoing a curve edit does not reliably bring you back to the curve it touched. Channel selection alone also seems able to count as a document change. I want undo and redo to show the curve the step actually changed, and to leave the current channel alone when a step touched several curves or none. Every editing command should still be exactly one undo step that restores the document byte for byte.

Today takeSnapshot copies doc.currentChannel into the DocumentSnapshot and restoreSnapshot writes it back. History::undo and History::redo just step position_ and restore that snapshot. So after an undo, the current channel is whatever was current when the target state was recorded, not what the user is working on now. That is the wrong rule both ways. If I edit channel 1's curve, switch to channel 2 and undo, I want to land on channel 1 so I can see the curve that changed back. If I change the length and undo, nothing about channels was involved, so I should stay on channel 2. A stored channel gives neither answer reliably. Because currentChannel is part of the snapshot, a step whose only difference is the selected channel probably also looks like a real change.

The fix is to take currentChannel out of the snapshot entirely, so history is about document content only. Then I derive the channel from what changed. A helper, onlyChangedChannel, walks the per-channel counts and packed points of two snapshots together. It returns the single channel whose count or points differ, or nothing if none or more than one differ. History gets a moveTo(to, doc) that both undo and redo call. It computes the changed channel between the current and target states before moving position_, then restores, then sets doc.currentChannel only when a single channel changed. Keeping this inside History means every caller gets the same behaviour. The other choice was for the window to work out the channel after each undo, but that would repeat the comparison at each call site.

The edge cases follow from that rule. A drag, insert, delete or set-position edit on channel 1 changes only that channel's control points, so undo and redo both select channel 1. Settings commands such as length, direction, loop, CMY and synchro change no points, so the channel stays. New, Open and Import probably rewrite several or all curves, so the channel also stays. A mouse press and release on a point that does not move it must not record a step. With the channel gone from the snapshot, a click after switching channels should compare equal and add nothing. I still need to check how the editor decides whether to push a step.

Separately, a keyboard shortcut such as Ctrl+Z can fire while a popup menu is open. The popup's own command, chosen afterwards, would then act on a document that changed under it. MainWindow::eventFilter should swallow Shortcut events while QApplication::activePopupWidget() is set. That belongs in the shortcut test with the gradation and analysis windows rather than in this curve test.

The test should drive each command through the real window: canvas mouse events for the drag, editorPopupAt with canned popup answers for the point menu, and dispatchCommand or dispatchBitmapPopup with tool answers for the settings. Open and import use file answers. For every row I reset history with channel 1 current and record the encodeLineData bytes. After running the command I assert the bytes differ. Then I switch to channel 2, undo, and check that the bytes equal the original, that the current channel is the expected one, and that canUndo is false, which proves it was exactly one step. Then I switch to channel 2 again, redo, and check the changed bytes and the same channel.

Finally, the test should end with a no-move click on a channel 2 point. The document bytes must be unchanged, and undoLabel must still be the import's label ("インポート"). That shows no new step was pushed.